The quick-entry buttons on the score entry page get their labels through a template filter. That filter parses a fresh template for every button on every poll from every phone. This is wasted work on a page that many clients poll again and again. Give the buttons their finished labels up front and keep their meaning the same.

Right now `_entry_values` builds a list of bare point strings from QUICK_POINTS on every request. The template then turns each one into a label through a filter. That means parsing a template anew for each button, each time a phone polls. The set of buttons never changes, so nothing needs to be recomputed. I'll build one list once, in a function-local static initialised by a lambda. Each entry is an object holding `add` (the points as a string) and `label` (from `cislo`). `_entry_values` then copies it into `values["quick"]`. The copy is needed because the page model owns its values, and a list of a few objects is cheap to copy.

The element shape changes from a plain string to an object. So the entry template probably still needs a look: it should read `add` and `label` and no longer apply the filter. A test should check that the rendered page shows each quick button's label as `cislo` gives it and that its value is the raw points.